The main-frame test fixture signs in the demo user but leaves that user marked offline. Real start-up leaves the signed-in user online from this machine. Tests of behaviour that depends on the user's online state, such as the new search and chat panels, need the fixture to match the running application.

Today the fixture calls accounts.getUserByUserName for "demo"/"demo2005" and asserts the returned document is non-empty. It then builds CMainFrame from that document and asserts created(). Nothing marks the user online, so the frame starts in a state the real application never shows after sign-in. The frame header is gaining searchPanel(), chatPanel() and showExpert(). Tests of those are probably sensitive to whether the current user is online, so the fixture has to supply that.

I want to set the state at the account service, before the frame exists, and not poke the frame afterwards. That way the frame reads it the same way it does at start-up. I call accounts.setUserOnline with the id taken from the document through readUserId, which needs the ResultDocument include, and "127.0.0.1" as the address. If readUserId fails I fall back to 0. Then the ASSERT_TRUE on setUserOnline fails loudly rather than letting the test run against a half-built setup.